Unsubscribe on the event list does not say clearly which record it removes when the same handler is registered more than once for a number. The existing test's name claims the oldest is removed, but nothing checks that. I want Unsubscribe to remove the newest matching subscription, so a temporary re-subscription can be undone without moving the handler's original place in the firing order. It must also never touch records for a different number that share storage with the target. Both rules should be covered by tests.

The current test, UnsubscribeRemovesTheOldestMatchingRecordOnly, subscribes the same handler twice to number 4. It then checks only the return values of successive Unsubscribe calls, including false for 400, where nothing is subscribed. It never fires afterwards, so the claim about which record goes is in the name only. I want the newest record removed. Subscribe and unsubscribe then pair like a stack. A handler subscribed to 6 as a, b, a and unsubscribed once still runs before b, because its first registration keeps its position. Keeping the test's name claiming "oldest" without checking it would leave a behaviour nobody relies on. So I give the existing test a neutral name and put the ordering into a separate test that fires and compares the calls, expecting "a:6" and then "b:6".

The second point is lookup. Records are probably grouped by number modulo 16, so 2 and 18 likely land together. A removal that matched only on the handler, or on the bucket, could take the wrong record. The test subscribes a to 2, 18 and 2 again, then unsubscribes from 18. That must succeed once and then return false. HandlerCount(2) must stay 2, and firing 18 must call nothing.

Unsubscribe itself probably has to search from the end of its bucket and compare both the number and the handler. I still need to check how it walks the records today, and whether any comment or caller describes oldest-first removal.